The startup-placement test expects the fading XP-style bar to sit at opacity 80 right after start. The bar keeps fading after start, so that check reads the wrong value. The test should assert the opacity the bar settles on, so it passes reliably and checks real behaviour.

The data-driven test builds a bar with `Started`. It checks the position against the screen's top-right corner, then reads `motion().Opacity` once with `QCOMPARE`. If the opacity is positive, it also checks `windowOpacity()` scaled to 255. The XP fading row (fading value 1) expects 80, which is what start applies. Start also kicks off the fade timer, though, and the first tick brings a collapsed bar to 100. So an immediate read is racing that tick. The value it should pin is the one the bar reaches, 100, not the transient 80.

I'll change the row's expectation to 100 and leave a comment saying why. I'll switch the opacity check to `QTRY_COMPARE` so the test waits for the tick instead of sampling too early. Rows that don't fade (255, and the unknown fading value) already hold their value, so retrying costs them nothing. The `windowOpacity` check runs after the wait, so it sees the settled value too.